The same "strip blanks from both ends" logic is copied in four places: the real-number parser, GetAsString of the base entry field, the simple field's CheckValue, and the numeric painting code. The copies could drift apart and treat edge cases such as all-blank text differently. There should be one shared trimming routine that every caller uses, with behaviour unchanged.

Today ParseReal finds the first non-blank, sets the value to 0 and returns true if there is none, narrows the view to the span between the first and last non-blank, and then copies it into a std::string so strtold has a terminated buffer. The entry field source has its own anonymous `trimmed`. CheckValue and PaintContents each repeat the find_first_not_of/find_last_not_of arithmetic inline. All of them trim only the space character, not tabs, and turn an all-blank string into empty. I want one function that returns a std::string, declared next to ParseReal in the shared header, so every caller can reach it. A std::string return also suits ParseReal, which needs an owned, terminated buffer for strtold anyway.

I could promote the existing `trimmed` out of its anonymous namespace. Instead I am placing the function beside ParseReal so the field code depends on the shared helper header rather than on each other. In ParseReal an empty trimmed result now stands for an all-blank or empty input, which must still yield 0 and true. The character filter and the end, ERANGE and isfinite checks then run on the trimmed copy. Tests should pin that all-blank input parses as 0, that " 1.5 " parses, that interior blanks are rejected, that GetAsString with efoTrimBlanks trims only spaces, and that the caret clamp in CheckValue still works.